The command-line report tool draws its charts using only the fonts installed on the machine. Fonts that ship beside the program are not loaded, as the desktop application now loads them. On machines that lack those fonts, report charts can differ from what the desktop application draws or come out in fallback fonts. Both programs should render charts with the same carried fonts.

The report tool's main quiets Qt's messages and builds a QGuiApplication with only the program name. After that it goes straight to the progress and summary setup. Nothing registers the fonts that sit next to the executable. The desktop main now calls chart::LoadCarriedFonts with the application's directory right after its application object exists. The report tool renders the same charts, so it needs the same call or its output depends on the host's fonts. I place the call immediately after QGuiApplication is constructed, because the font database needs the application object, and before any worker starts rendering. Passing QCoreApplication::applicationDirPath() keeps the lookup relative to the executable rather than the working directory.

The work pool now runs on QThread rather than std::thread, so fonts used on worker threads are cleaned up properly at exit. The header comment says that on Windows the adopted threads' FreeType faces were freed after their library. A test should check that a report run from another directory still finds the carried fonts and that the tool exits cleanly after multi-threaded rendering.